The command-line label printer only knows the stocks in the shipped catalogue. A user who has measured a sheet of their own in the desktop app has no way to list it or print on it from a batch job. The batch tool should accept the user's stocks file with --stocks-file and list those stocks next to the shipped ones. It should then print a job on such a stock exactly at its measured pitches and margins. If the named stocks file does not exist, the tool should stop with the usage-error exit code.

Right now the batch tool builds its catalogue from the app path alone, so it only ever sees the shipped Labels.xml. The desktop side is gaining user stocks. It passes userStocksFile() into LabelCatalogue::load, and the load signature takes an optional userFile whose stocks go after the shipped ones. getLabelGeometry takes the same optional userFile. The batch tool needs to forward an equivalent path so that a stock saved in the app can be used unattended.

I want the user to name the file explicitly with --stocks-file rather than have the tool guess a settings folder. A batch job runs from scripts, and with an explicit path it is clear which catalogue is used. LabelCatalogue::userFileIn(folder) already gives the conventional location, and the test can build its file with it and saveUserStock. That saved stock gets the key "u1", a "u" and one more character, which isUserKey treats as a user key and which cannot clash with shipped digit-and-capital keys.

One edge case matters. When the user names a stocks file, load treats a missing file as acceptable because the stocks are optional. Here the user has asked for a specific file, so a missing one should be treated as a slip. It should exit with code 2, as the other bad-argument cases do, and never fall back silently to the shipped list. That check probably belongs in the batch argument handling before load is called. Both --list-stocks and a print run must pass the file through, so the list output and the geometry lookup for --stock u1 use the same combined catalogue.

In this test file I only need to include LabelCatalogue.h and UserStocks.h for the helpers. Everything else happens in the tool and the catalogue code. I still need to confirm in the batch code that the option is parsed and passed both to the listing path and to whatever resolves geometry for printing.

The test should pin down four things. First, --list-stocks exits 0 and prints a line starting "u1  ClinicX-6" after a newline. Second, a print job on u1 with three patients exits 0. Third, the words in the PDF sit where the stock's geometry says, which I read with pdftotext -bbox. Geometry is 2 across and 3 down, with a 3.75-inch across pitch and a 3.25-inch down pitch. So Bob should sit 3.75×72 points to the right of Ann, Cy should sit 3.25×72 points below her, and Ann and Cy should share an x, all within 0.05 points. Fourth, listing with a stocks file that does not exist exits 2. The distinct across and down pitches, both different from the label width and height, make sure a swapped or ignored field would show.